The schema viewer shows a schema file as plain, uncoloured text, which makes long XML schemas hard to read. It can also be reached only through the genre help of a validation. The viewer should colour the XML it shows and should also open from the schema list.

Right now SchemaViewerWindow is a QWidget holding one QPlainTextEdit, ShWb, and ShowShemaInWB fills it with the contents of the file at the path it is given. The text is monochrome, so element names, attributes and values all run together. I plan to add an XmlHighlighter and have the window own one as a private member, declared here only by forward declaration. It gets constructed against ShWb's document. That is better than building rich text by hand in ShowShemaInWB, because a highlighter re-colours whatever the editor holds, and it keeps the public ShWb pointer and the public API as they are.

The highlighter is probably a QSyntaxHighlighter subclass. Its lifetime should be tied to the document or the window, and whatever tears the viewer down on shutdown (the main window's closeEvent now calls UnloadPictureWindows) should not leave it dangling. That teardown path still needs a look. The schema list also needs an entry point that calls SchemaViewerF and ShowShemaInWB. A test should pin two things: loading a schema produces coloured formats on tags and attributes, and opening it twice does not leak or stack highlighters.